The vector forward transform with reordering does its final radix-4 passes in place in data. The column leaves then need those results in work, where they read them and write their kernel-order outputs back. That requires an extra copy or a separate pass between the last butterflies and the leaves. The goal is for the last 64-point and 32-point passes to write their results straight to where the next step reads them. The leaves' quarters should land in work, and the rest should stay in data for the following passes. Numerical results must stay bit-identical.

Today each forward group reads the four quarters of a block from `data` and writes everything back to the same pointer. `ForwardGroup` writes the two float sums to g and g+q, and the twiddled differences to g+2q and g+3q. `ForwardFirst`, `ForwardTwiddled`, `ForwardEighth`, `ForwardPass` and `ForwardPasses` all thread a single `TComplexSingle* data` through. So the block is transformed in place, and whoever consumes the last passes has to find them where the input was.

For the reordering path, that single pointer is the problem. After a radix-4 step, the first half of a block (the two sums) feeds the next, smaller pass. The last two quarters are finished sub-blocks. At the 64-point level they are already leaves, and at the 32-point level every output is leaf input. The leaves now run their 8- and 16-point kernels themselves: they load from work with `LoadSplitBlocks`, transform, store rows to data, and write kernel order back over work. So leaf inputs belong in work, while inputs to later passes belong in data.

I split the destination. `ForwardGroup` takes a const input pointer plus `half` and `quarters` output pointers, at the same offsets as the input. I don't use a separate output offset. That keeps the index arithmetic unchanged, lets me pass the same base for every role to keep the in-place behaviour, and matches how work mirrors data's layout. A fully separate output buffer was possible but unnecessary. The alternative of copying quarters out afterwards costs a whole extra read and write of the data. The rounding note about adding in float is untouched, since only the store targets change.

Aliasing needs care. In the in-place case all three pointers are equal. Each group loads all four inputs before it stores anything, and it only writes its own indices g, g+q, g+2q and g+3q. Because of that, separate pointers don't change the ordering. `data` becomes `const TComplexSingle*`, which is fine because loads never go through `half` or `quarters`. `ForwardEighth` keeps its single pointer and passes it three times. That branch only runs in `ForwardPass` under `Large`, and the into-variant uses `ForwardFirst` and `ForwardTwiddled` alone. `ForwardPasses` becomes a thin wrapper over a new `ForwardPassesInto`, marked always_inline. `ForwardPassesInto` computes `base + o`, `half + o` and `quarters + o` per block, so the 64-point call can keep half in data and send quarters to work, and the 32-point call can send both to work.

Elsewhere, the engine needs wrappers calling `ForwardPassesInto<6, true, true>` with (b, b, work) and `<5, true, true>` with (b, work, work). The leaf column code loses its const on work, because it now writes kernel-order results back. It also needs a skip count, because lanes whose columns reappear in a later batch must not overwrite input that batch still needs. Its spare buffer absorbs those stores. The SIMD layers need a store for already-narrowed floats, so the leaves narrow once and reuse the values for both the row stores and the block stores. I should also check that work has room at the offsets the passes use, probably the same region layout as data.

Tests should pin forward outputs to be bit-identical with the previous path for every reordering size, at 256 points and above. They should also run both Simd4 and Simd8. Non-reordering sizes should still go through the in-place `ForwardPasses` with unchanged results. A case where batches share columns would confirm the skip handling leaves work intact.